The Store class still holds maintenance itself: the maintenance sheet's shown flag, the id of the running task, their signals, and the coroutine that runs a task. Vitals and uninstalls already live in their own facets of the store. Maintenance should become a facet too, reached through the store, so the class sheds state that only the maintenance feature uses. Running a task should behave exactly as it does now.

Today Store keeps showMaintenance_ and runningTask_ with setShowMaintenance, showMaintenanceChanged and runningTaskChanged. Store::runMaintenance sets the running id and clears it on exit. It runs services_.runMaintenance on the user pool and rethrows StoreWork::Closed; any other exception goes to reportFailure(task.name). On success it refreshes the disk, measures gainSince(before), records an entry only when StoreText::maintenanceRecord returns one, and sets the report. StoreVitals and StoreUninstalls already show the pattern: each is a friend class constructed with *this and exposed through accessors. I'll add a StoreMaintenance the same way, befriended so it can use the pools, the banner and the history, and move that logic into it with run, runningTask and shown. isBusy then has to ask maintenance_.runningTask(), and the header comment should list the three facets.

Callers move to store.maintenance(). In this test file that is the maintenance outcome test and the missing-figures disk test. The failure test and the window tests change too. Other users of setShowMaintenance, such as the toolbar and the sheet, probably need the same update. The tests should pin down three things. While a task runs, its id is the running task and the store is busy. Afterwards the id is cleared and the report carries the task's name, message and failure flag. No gain is claimed when the earlier figures were missing.